When the Wine-based self-removal test fails because the installation folder still exists, the failure message gives no clue why. The assertion should also report what Wine's command interpreter printed during the run, so failures can be diagnosed without rerunning by hand.

Right now the test in SelfRemovalTest runs the uninstall script under Wine. If Wine is missing, it skips. Otherwise it checks that the install folder is gone, and the only message on failure is "the installation folder is removed". When that check fails, I can't tell whether the script errored, Wine had trouble, or the delete loop gave up. The run appears to leave its output in cmd.out under the work directory, though I still need to confirm how that file gets written. The simplest help is to read that file and append it to the assertion's failure text.

I read it in binary mode into a string through istreambuf_iterator, which needs the iterator header included. The read happens before the EXPECT, and the text is only streamed into the message, so a passing run is unchanged. If the file is missing, the stream fails quietly and the string is empty, which is harmless. I'm leaving the assertions themselves, and the second run, as they are.